The POSIX platform layer holds two identical copies of the rule that turns an archive's attribute bits into a file's permission bits. One is used when setting attributes by path, the other when setting them on an open file. If the copies drift apart, files extracted by the two routes would get different permissions. There should be one rule, used by both, with no change in behaviour.

Today `set_file_attributes(const char*)` stats the path and the `FILE*` overload fstats the descriptor. Each then inlines the same computation. It keeps the low 07777 bits. If `attribute_readonly` is set it clears every write bit; otherwise it reads the umask by setting it to zero, puts it back at once, and adds owner write plus whatever group and other write the umask allows. Each ends by calling chmod or fchmod only when the mode differs. I'll lift that shared middle into `mode_with_attributes(mode_t, uint32_t)`, declared in a small internal header shared by both POSIX sources. It takes the raw `st_mode` and masks it itself. The stat and chmod steps stay in each caller, because one works on a path and the other on a descriptor.

The read-only branch returns without touching the umask, as before. The comparison against `st.st_mode & 07777` still decides whether to chmod at all, so a file that already has the right mode is left alone. Since the helper is pure apart from the umask read, a test can pin down both branches directly. Read-only should strip all write bits and keep the rest. Writable under a known umask, such as 022, should add only owner write. Setuid and other bits beyond 0777 should survive.